When `velmomac --once` cannot work out where the user is, it exits with an error that only says the position could not be determined ("A pozíciód meghatározása nem sikerült"). The user is left with no idea how to get past this. The error should also say how to give a fixed position instead. That means the `velmo-settings set locationFixed …` / `locationSource fixed` commands, the settings window, or a one-off `--position`. That way a machine with no working location source can still be used from the console.

In runOnce, a failed query prints "velmomac: " and the error text, then finishes with kExitQueryFailed. The kNoServer error is the only one that gets a follow-up line, which explains where a server can be configured. Location failures all come back with a code that starts with "NOLOCATION". The GUI test uses NOLOCATIONACCESS and NOLOCATIONDISABLED, and there are probably others. So I branch on starts_with("NOLOCATION") instead of listing each code. That also matches how the GUI decides when to offer its position button. The hint sits in its own constant next to kNoAnswer. It names the exact `velmo-settings` invocations with `--type string`, mentions the settings window, and mentions `--position` for a single run. It is printed as a second "velmomac: " line right after the failure message.

The console test needs a position lookup that fails reliably. I set locationSource in the app-group defaults to an nmea source pointing at a log path that does not exist. I assume the nmea source then reports a NOLOCATION error, and that is worth checking. The test pins down several things: exit code 1, the failure line immediately followed by the start of the hint, and that the server sees no request at all.